Progress kept on one machine cannot be taken to another. Someone who reviews on two computers has to start over, or keep two separate records. The today panel should let the user save all of their progress to a file they choose, and add progress from such a file made on another machine. After either action a short notice should say what happened. If the file could not be written or was not a progress file, the notice should also say that nothing changed. Cancelling the file choice should show nothing. After a successful import, the panel should show the added due passages straight away.

Today the panel holds a close button and the lists of the new portion and the recent and older review. Progress lives only in the store at the practice log path, and nothing lets it leave that file or come back in. I am adding export and import buttons to the panel next to the close button. Behind them sits a new platform service that reports one of three outcomes: done, refused, or no file chosen. It goes into `Platform` alongside the progress store. A Qt implementation works on the practice log path, and the tests use a fake that returns a set result, counts calls, and runs an `imported` hook on a successful import.

The user needs feedback, so both handlers call one helper that turns the outcome into a notice through the existing msg form. That means `wireTodayPanel` now has to receive the `MsgFormHolder`. I prefer the app's own notice dialog over the platform message box so it looks like the other notices. It blocks the main window while it is up. A refusal gets a second line saying nothing in the user's progress changed. A cancelled file choice gets no notice at all, because the user already knows they backed out. After a successful import the handler reopens the panel with the shared entries before showing the notice. Otherwise the lists and the Today button's count would stay stale until the next open.

The test is parameterised over both buttons and all three outcomes, six cases in all. Each case opens the panel, presses the button, and checks that exactly one export or import happened. On the notice side, no-file-chosen expects either no dialog or an invisible one. Every other case expects the dialog's message caption to be the first line, a carriage return, then the second line. A successful transfer therefore ends in a bare "\r", because its second line is empty.

To check the refresh, the fake's import hook keeps an Al-Falaq 1–5 passage that is three days late. Only a successful import should then put it into the older review slot, entry 4, and show "(١)" on the Today button. Every other case should leave the empty-list text and the bare caption. This also pins down that a refused import or any export leaves the panel untouched. The test file needs the msg form header so it can read the caption.